Repairing defective tetrahedra in the background solid internal-distance optimization can spin for a very long time when vertices form a tight cluster, a few 1e-6 apart, that no collapse may remove. Splits and swaps keep relinking the same points. The defects move between tetrahedra without becoming fewer, and every small success resets the skip limit, so the run ends only after thousands of fruitless attempts. Such a run should be recognised as stuck early and end the same way a run whose defects survive their retry step ends, without losing runs that would eventually repair themselves.

Today the anonymous-namespace optimizer derives from BackgroundSolidInternalDistanceOptimizer and overrides the skip-limit hooks. The only stopping rule comes from the skip limit, which counts failures since the last success. A retry round starts once every queued tetrahedron has failed since the last success, so at that moment the queue holds the run's defective elements. In a non-removable cluster, each split or flat-adding swap counts as a success. That sends the queue through normal steps again, and the next round starts from about the same number of defects. The failure count keeps resetting and the limit is reached very late.

I want to measure progress per retry round rather than per attempt. I will override process_element, which has to become protected (or at least not private) in the base class so I can call through to it. I detect the first element of a retry round by comparing retry() with a flag remembering whether the previous call was in a retry. At that point I take the defect count as queued_elements().size() + 1, counting the element just popped. I track the fewest count seen so far. When a round begins without beating it, I bump a counter, and after MAX_ROUNDS_WITHOUT_PROGRESS rounds in a row (32) I throw the same OpenOrvaneException message that the orchestrator's skip limit uses, "Too many skipped elements". That way callers treat it exactly like defects surviving their retry step. Runs that do repair reach a new minimum within a few rounds, so 32 leaves ample margin. Equal counts count as no progress. The fewest count starts at the numeric_limits maximum so the first round always sets it. This needs the limits and exception headers.

A test should build a tight unremovable cluster and check that the run ends with that exception after a bounded number of rounds. It should also check that a repairable mesh still finishes, even when some rounds do not improve on the fewest count.